The fake Google Drive used in tests only understands multipart uploads. It rejects anything else as an unsupported upload type, and it accepts a multipart body of any size. The real service caps multipart uploads and expects large files to go through resumable sessions. Because of that gap, tests cannot check that the Drive service switches to resumable uploads for big files, or that its progress reporting stays within the file's size. I want the fake to accept resumable uploads and to refuse oversized multipart ones. Tests should be able to lower that limit and see which upload types were used. Benchmarks also need an upload host that only counts bytes.

Right now the Drive route is a lambda built inside the FakeGoogleDrive constructor. It checks the bearer token, splits the path into files or upload plus an optional id, and answers list, get, download, create, patch and delete. On the upload path it turns away every uploadType other than "multipart". It parses the two parts and uses the metadata and media exactly as it would for a plain POST or PATCH. The route is registered only for GET, POST, PATCH and DELETE, so a PUT to the upload path goes nowhere. Nothing limits the media size, and nothing records which upload type a client picked.

The first thing I'll do is lift the lambda out into a free function, driveRouteOf, that takes the shared State. The constructor still uses it, and a second server can be built from a fresh State without repeating the logic. That second server is makeUploadServer. It holds only the upload routes for POST, PATCH and PUT, trusts a single access token, sets the multipart limit to the numeric maximum, and records request bodies as countedOnly. Benchmarks can push large files through it without the fake keeping every byte.

The resumable flow has two steps. A POST or PATCH with uploadType=resumable and no upload_id opens a session. Its body is the JSON metadata; an empty body counts as an empty object, and a non-object body gets a parse error. It may also announce X-Upload-Content-Length. I'll parse that header with from_chars and reject it unless the entire text is a number. The session stores the starting method, the id, the metadata, the announced length and the content so far. The answer is 200 with a Location header pointing back at the same path with the upload_id. The second step is a PUT carrying that upload_id. It has to find the session, and if a length was announced, request.bodyLength must equal it. Using bodyLength rather than body.size() is what keeps this working on the counting-only server. The session is then erased, and the request continues as if it were the original method, now carrying the media. So I'll keep a local `method` and switch the POST, PATCH and parse-error checks over to it. DELETE and GET keep using request.method together with !isUpload. The failing-upload injection runs after both multipart and session completion, so failures can be tested on either path. Opening a session returns before that check and so is never failed.

Multipart now compares the media part's size against multipartUploadLimit, which defaults to 5 MiB. Anything larger gets a 413 "uploadTooLarge" that suggests a resumable upload. The default lets existing small-upload tests keep passing, and setMultipartUploadLimit lets a test lower the threshold so it doesn't need megabytes of data. I record the type in uploadTypes at the start of a multipart request and when a resumable session opens, not on the PUT that finishes it. A test can then assert something like "multipart, then resumable" without the PUT adding noise.

A few edge cases. A PUT with an unknown upload_id, or a non-PUT request carrying an upload_id, gets a 404. Any other uploadType still gets 400. Because of the lift, Entry and folderMimeType now need the FakeGoogleDrive:: qualifier. The constructor registers PUT on the upload path, and the new accessors lock the state mutex.

Tests should pin down several things. Small files still upload as multipart. A file over the lowered limit goes through a resumable session, and uploadTypes shows that. Content and metadata come through intact on both create and update. A length mismatch is rejected. The service's upload progress never reports more bytes than the file holds.